A file's "local disk" status is worked out whenever its first page gets mapped, not once when the file opens. Later calls can probe it again, and probably mark an exclusive file as a local disk. It should be found once, at open, and only for shared files.

Today `mapFirstPage()` begins by setting `localDisk_ = oneCacheForAll(fd_)`, then returns early unless mapping is allowed and the disk is local. `open()` calls it only in `Mode::Shared`, so at open the flag is right. But `mapFirstPage()` probably has other callers, likely `allowMapping()` just above it; that still needs a look. Each such call probes the file system again. On an exclusive file it can turn `localDisk_` on. That flag also decides how locks behave (flock and byte-range locks never meeting), not just mapping. The header comment will now say it describes a shared file and is found at open.

I'm moving the probe into `open()`, inside the shared branch, before `mapFirstPage()`. `mapFirstPage()` then only reads the flag, so re-enabling mapping just remaps. Exclusive files keep the default false. A test should show that a shared file on a local disk still gets its first page mapped at open. It should also show that allowing mapping again on an exclusive file neither maps it nor changes its locking.